Large mode-solver runs with many enclosing-guide modes are slow. Both the TE and TM eigenproblems are solved at full size, even though most of those guide modes have cutoffs far above the wanted wavenumber. Large problems should solve faster. Small problems must give unchanged results, and the ill-conditioned TM case must still work.

Today prautote and prautotm call symmetric_eigen_above directly, with the bound from lowest_eigenvalue_wanted(kwanted). The first namo unknowns are the guide modes. In A they carry diagonal 1/kc^2, in B they are the identity, and they reach the rest only through matr. Guide modes with kc well above kwanted cost a lot of order and contribute little. I want one entry point in this header, guide_eigen_above, that takes kwanted rather than lambda_min. Below large_eigenproblem_order, or when kwanted is not positive, or when far_guide_blocks is off, it falls back to the plain solver. Otherwise it collects the modes above far_guide_split times kwanted, with their 1/kc^2 and couplings, and hands them to the reduced solver in far_guide_modes.hpp.

TM needs a reducible flag. When dppsv fails and the regularised inverse is used, R^T X is not symmetric, so A loses the required form and the call must not reduce.

I also record the order in guide_eigen_order, so the purge can switch to a single dgemm for large problems. Small ones keep their sums bit for bit.

Tests should pin two things: small problems give identical output, and large problems keep the same modes above the cutoff.